Message boxes that ask yes/no or just confirm (MostraMensagem and PerguntaSimNao) respond sluggishly to the keyboard. Pressing a button's letter, such as "N" for "Não", or Alt plus that letter, does not act right away: Qt plays its animated button press and only clicks afterwards. Operators who answer these prompts by keyboard have to wait for the press. If they type the next key during that pause, that key is handled first, which can send input to the wrong place. The box should act the moment the answer key is pressed, with no delay.

Today both MostraMensagem and PerguntaSimNao build a QMessageBox, set it to stay on top and call exec(). The buttons get their mnemonics from Qt, so "N" on "Não" and Alt+N both work. The trouble is how Qt carries them out. A plain letter on the box and a Shortcut event on the button both go through QAbstractButton's animated press, which releases and emits the click only after a short timer. The comment I'll write says about 100 ms, and that figure comes from my understanding of Qt, not from anything measured here. During that window the dialog is still open, so a quick typist's next keystroke is processed before the answer.

I'd rather not subclass QMessageBox or swap the buttons for my own. Both call sites build the box directly, and the simplest fix that leaves them alone is an event filter. I'll make it a QObject child of the box, installed on the box and on every button. It has two jobs. On the button it catches QEvent::Shortcut, which is how Alt+letter arrives, calls click() at once and swallows the event. On the box it catches KeyPress without Ctrl, Alt or Meta, finds the button whose shortcut()'s first key matches, and clicks that button. Because the filter is parented to the box and the box lives on the stack, the `new` at each call site is freed when the box goes out of scope.

Edge cases. Key presses with Ctrl, Alt or Meta must pass through untouched. That keeps Alt on the Shortcut path and leaves Ctrl+C copy on the message box working. Buttons with an empty shortcut are skipped. Any event the filter doesn't handle returns false, so Enter, Escape and Tab keep their default behaviour. The buttons have to exist before the filter is built. They do, because the standard buttons are passed to the constructor ahead of it. Other places in the code that create QMessageBox probably need the same filter, and that still needs a look.

A test should send a KeyPress of "N" to a PerguntaSimNao box and check that it returns false straight away, with no event-loop wait. It should do the same with Alt+N through the shortcut route, and confirm that Enter still picks the default button.